Two of our programs, for example the command-line tool and another of our tools, can each open the same controller adapter at once, and their feature reports then interleave, so one program reads the other's replies. Each program should take the adapter for itself. A single exchange should wait only briefly when another program is using it. A qvrctl command should keep the adapter for its whole run and wait only as long as the user allows with `--wait`. When the adapter stays busy, the user should be told which program holds it and its process id.

Today HidTransport owns only a path, a hidapi device handle and a libraryBound_ flag. It calls hid_init the first time it is used and hid_exit in its destructor. Nothing stops another process from sending reports to the same adapter between our request and the polls for its reply. I'm adding to HidTransport an AdapterLock for the opened adapter, with its path and a hold count. TakeAdapter acquires it with sharing_.waitMs and returns LinkAdapterBusy on timeout. The Transport interface gains EndExchange, HoldAdapter and BusyHolder. An exchange that takes the lock for itself alone releases it when the exchange ends. A command holds the lock while the hold count is positive.

The sharing policy goes into an AdapterSharing struct passed to the constructor, not into a separate setter, because the caller knows at construction whether it is qvrctl's command. By default a wait is kAdapterBusyWaitMs, which is 150 ms, about one poll and not a whole command. qvrctl sets holdWhileOpen and converts `--wait` seconds into milliseconds. Reports run on ThreadedTransport's thread, while EndExchange and HoldAdapter come from the caller's thread. So the lock state needs its own mutable mutex, which also lets the const BusyHolder read it. ThreadedTransport forwards these three calls directly, without going through its thread.

Per-transport hid_init/hid_exit has to go. hid_exit on Windows unloads the library under other threads, so a process-wide HidLibrary singleton is needed, and enumeration and open calls are serialised behind its mutex. The destructor then releases the lock instead of calling hid_exit. Tests should check that a second transport on a held adapter gets LinkAdapterBusy within its wait, and that BusyHolder reports the holder. They should also check that nested holds release only on the last unhold, and that EndExchange frees the lock when no hold is active.